The test suite does not build on Windows. The non-file tests include a POSIX-only header and call mkfifo directly, so this file fails to compile there. A Windows build of the tests is wanted. Tests that need FIFOs or character devices cannot run on Windows, so they should be reported as skipped, with the reason stated, instead of breaking the build. On POSIX systems they should keep running exactly as they do now. This matters because porting the engine to Windows needs a test suite that compiles there.

Today the NonFiles fixture includes sys/stat.h and has a helper, MakeFifo, that removes a path and asserts that ::mkfifo succeeds on it. The second test also calls ::mkfifo inline. Both tests then symlink /dev/zero, the first into the game folder. None of this exists on Windows, so the file fails to compile there. The same pattern shows up in the bounded-reads test. A shared test header is the natural place for one portable helper instead of each file repeating the POSIX call.

So I will rely on the shared header to provide a free function, MakeFifo(path), that returns a bool and is false on Windows, and a SKIP_ON_WINDOWS(why) macro that expands to GTEST_SKIP there and to static_cast<void>(0) elsewhere. With sys/stat.h moved behind _WIN32 in that header, I can drop the include here. The fixture's own helper, also named MakeFifo, would hide the free function inside the fixture's members, so I rename it to ReplaceByFifo. That also describes it better, because it removes the existing file first. It keeps the remove call and now asserts on the free function's result.

Both tests get SKIP_ON_WINDOWS("FIFOs or devices") as their first statement. It has to come before any mkfifo or create_symlink("/dev/zero") call, because on Windows MakeFifo returns false, the assertion would fail, and the test would be reported as failed instead of skipped. On POSIX the macro is a no-op and the behaviour stays as it is. There is nothing new to test here. The check is that on Linux these tests still pass unchanged, and that on Windows they show up as skipped with the reason "no FIFOs or devices on Windows".